With the caret on an HTML tag, the editor cannot find the tag that pairs with it: the end tag for a start tag, or the start tag for an end tag. Editing and checking nested markup would be easier if both tags could be located, for example to highlight them. Misnested or unclosed elements should report no partner.

The scanner already walks back between tags with a depth count in `tagAt` and `walkLine`. An end tag adds one, a start tag of an element outside `nosluttag` takes one away, and the element is found when depth reaches -1. The walk only goes backwards and only gives back a name. It does not say where the tag is or where it ends. To pair tags I need the same count in both directions. So I pull the per-"<" step out into `tagTrin`, have `walkLine` report the index of the "<" it stops at, and give `Summary` a `highest` so that whole lines can also be skipped going forwards.

The result holds the tag's "<" and the position after its ">", and the same pair for the partner, using -1 when there is none. I cap how far I look for a tag's ends with `kMaksTag`. Tests should cover a caret just after "<" and a caret right before it, and start-to-end pairing across nested elements of the same name. They should also cover a name mismatch, an element that is never closed, and a tag from `nosluttag`; each of these last three should give no partner.